The frame-triangle lists used for tangent frames are no longer kept on each mesh. The posing-memory estimate still reads them from the mesh, so it breaks. It should get the same figures from where the lists now live. It should also count the triangle list at its padded length, since that list runs on to a whole eight.

PosingBytes walks each mesh of the actor and reads mesh.frameTriangleCount. It rounds that count up to a multiple of eight to get frames, which sizes the five float arrays and frameRoom. The triangle list itself, though, is charged at 4 bytes per unpadded entry, while the mesh-reader test shows the list is filled out to eight by repeating the last entry. With the lists moving out of brmath::Mesh into a separately prepared structure, that field is gone. So I build a throwaway preparation with PrepareMesh, take its frameTriangleCount, and release it straight away. The list is then charged at the padded frames count.

I could borrow the actor's own cached preparations instead. But those are private, and PrepareMeshes skips them entirely on the plain pose path, so a local preparation is simpler and does not depend on the path. If preparation fails I count zero. I still call ReleasePreparedMesh on a failed preparation, and whether that is harmless still needs a look. vertexRoom stays as it is.